When a re-estimation is surely cointegrated but its exact hedge ratios are not computed, the walk cannot use the running-sum estimates to settle its half-life or to rule out an entry. Those estimates assume the spread is built from exactly known hedge ratios. Here only a ratio and a bound on it are known, so the spread is off by a bounded amount plus a constant. The z-score check and the half-life estimate should accept an extra per-value uncertainty and stay conservative under it, so that costly Johansen work can be skipped safely.

Today zscore_surely_within and halflife_estimate take the hedge ratios as exact. Their only per-value error is the rounding of the spread itself. In the z-score that is e_round = 5u·A. In the half-life it is E = 5u·A. Both then feed the rest of the bound: the mean's error, the sd's error, and the |y| as rounded term. That is right when ha and hb are the kernel's own values. The new settling path wants to call these with ha = 1 and hb = the screen's ratio. That ratio is known only within ratio_bound. So every spread value can differ from the kernel's (scaled) spread by up to the bound times the second leg's range, plus a constant. A constant shifts the mean and leaves the deviations, the z-score and the half-life regression unchanged. The bound is what the estimates must absorb.

The simplest sound way is one more input, value_error, added to the per-value error term already there. It flows into e_mean_np and e_sd through e_round, and into ry and the rest through E. So the widening reaches every place that already reasons about how far a value can sit from the exact one. I could add a separate error path for the hedge uncertainty, but that duplicates the propagation the rounding term already has. The per-value bound is the same kind of quantity, so adding it is enough. It defaults to 0.0 in the header, so existing callers behave exactly as before.

On edge cases: the caller has to hand in a finite value_error, and it already rejects non-finite ones. A large value_error only makes the checks give up, returning false or -1, and never makes them wrong. The scale of the spread over hedge_a does not matter, since neither the z-score nor the half-life depends on it. The early exits for n < 2 and n < 8 and the coverage checks are unchanged.

Tests should pin down three things. With value_error = 0, both functions give the same results as before. Increasing value_error never turns an undecided case into a decided one. On a spread perturbed by less than value_error, any half-life returned other than -1 matches halflife_from_spread on the exact spread. settle_one's cross-check already throws if these disagree.